In the script editor, every save asks where to put the file, even when the script was just opened from disk or already saved once. Editing a script and saving it back should take one keystroke, Ctrl+S, without a dialog, and the same should be offered in the context menu. The Save button can keep asking where. The recent-scripts list also needs work. It shows full native paths, which are long and hard to scan, so it should show just the file name with the folder as a tooltip. Scripts saved from the main window should appear in that list too.

Today frmEditor::saveScript always goes through m_saver.save, which asks the user where to put the script and returns the chosen path. The editor then marks the document unchanged and adds that path to RecentScripts itself. Nothing remembers which file the editor's script came from. openScript records the opened path in RecentScripts but keeps no copy of it, so a save back to the same file has nothing to use. Recent-file tracking also lives only in the editor, which is why saves from the main window never reach the list.

I'll keep the last opened or saved path in a member, m_scriptPath, set both in openScript and after a successful save. saveScript gains a flag that means "save where it came from". When the flag is set and a path is known, it writes straight to that path. With no known path it falls back to asking. To write without a dialog, ScriptSaver needs a second entry point. I'll split save so the part after choosing the path becomes saveTo(window, path, text). That keeps the CfgWriter write, the failure report, and the SaveNotice in one place instead of copying them into the editor. I'll also move RecentScripts::add into saveTo. Both windows save through ScriptSaver, so main-window saves start appearing in the list, and the editor's own add call goes away. The comment on RecentScripts needs rewording to match.

The Ctrl+S action uses QKeySequence::Save. It belongs in the loop that sets WidgetWithChildrenShortcut, so it only fires inside the editor, and it goes into the context menu. The Save button keeps calling saveScript() with the default, so it still asks. If a save-back fails, path is cleared and nothing is marked unchanged. The remembered path stays as it was, because it is only overwritten on success. For the recent menu, each action shows QFileInfo::fileName, the tooltip shows the native absolute folder, and the menu needs setToolTipsVisible(true), or the tooltips never appear.

The test should open a script, type into it, and press Ctrl+S. It should then check that no file dialog was requested, that the file on disk holds the edited text with its CRLF ending, and that the document is no longer modified. It should also save once from the main window and confirm that name shows up in the recent list. The test should verify that recent entries are bare file names in newest-first order, and that each tooltip equals the native form of the folder.